The error messages the FTP engine produces — connection closed, timeouts, cancellation, server refusals, short downloads, and the failures reported by server-to-server copy, SSH sessions and data channels — are hard-coded Traditional Chinese strings. Translation tools cannot pick them up, so a user running the application in another language still sees these failures in Chinese. All of these user-facing messages should become translatable, so that a translation catalogue can provide them in the user's language. Where no translation exists, the current wording should still appear unchanged.

Today the failure text in FtpResult is built entirely from QStringLiteral. Describe maps IoStatus::Closed, TimedOut and Cancelled to fixed Chinese phrases. It falls back to io.error, or to "未知的錯誤" when that is empty. Refused, FromIo and Short then glue the caller's "what" prefix to that text with a full-width colon. None of this passes through Qt's translation machinery. FtpResult is a plain value type, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "FtpResult" context. The other engine classes get the same treatment with their own contexts: ServerCopy, SshSession and FtpDataChannel.

The Chinese source strings stay as they are. Because they are the keys, an untranslated build behaves exactly as before. I'm also routing the lone "：" separator through translate. Other languages probably want ": " rather than a full-width colon, and this lets translators decide. For the Short message I keep %1, %2 and %3 inside the translatable string and apply .arg afterwards, so translators can reorder the file name and the byte counts. io.error itself is not translated, because it comes from lower layers as already-formed text.

The FtpDataChannel constant kOpenFailed is a namespace-scope QString initialised at startup. That runs before any translator is installed, so translate would return the source text. It has to become a function evaluated at the point of use. A test should check that, with no translator loaded, Refused, FromIo and Short still produce the same strings as before. A second test should install a translator with an "FtpResult" context and confirm that the prefix separator and the Describe phrases are replaced.